The main form works out the RAM bar position, the free megabytes and the tray tip on every timer tick, but nothing shows them: the form keeps them in its own fields until the instruments exist. The CPU reading is stored but never drawn. The form should now show these readings on its instruments. That means a scope tracing CPU usage, a progress bar and an LCD number for memory, and a tray gauge whose level follows the CPU and whose tooltip gives the readings. Double-clicking the tray icon should bring the window back, as the menu item does.

Right now MtTimer1Timer reads the memory status and runs mainlogic::ComputeMemoryReadout. It then clamps the bar position to 0..100 and the megabytes to 0..9999 with a local Clamp template. It stores both in FRamBarPosition and FRamMegabytes and builds FTrayHint from FCPUUsage and the megabytes. The header's read-out accessors just return those fields, and its comment says the instruments will show them once they exist. KCPUUsage1Interval only stores FCPUUsage, so the CPU figure goes nowhere visible. MtTimer1 is declared as a plain TTimer.

The form resource will carry the instruments now, so I bind MtScope1, MtNum1, MtProgressBar1 and TrayG next to the existing fields. MtTimer1 becomes a TMtTimer, with forward declarations for each class in the header. I also register the handlers the resource will name. MtScope1NeedData asks for a value per channel. I answer it with FCPUUsage and push the same figure into TrayG's position, so the tray gauge and the trace move together. TrayGDblClick just forwards to ShowVelmoraWindow1Click, so the restore logic lives in one place.

On the memory side, I hand the raw readout to the instruments and drop the form's own clamping. The bar and the LCD already limit values to their ranges, and a second clamp in the form could drift out of step with them. For the same reason the tray tip is built from MtNum1->Value() rather than r.Megabytes, so the tip shows exactly what the number shows. The alternative was to keep the fields and mirror them into the instruments. That leaves two copies of every reading, so I remove the fields and make RamBarPosition, RamMegabytes and TrayHint read back from the instruments, defined out of line. This means those accessors assume the instruments are bound. The old FTrayHint default of "Velmora is running!" goes away too. The tray gauge's initial hint probably has to come from the form resource now, and that needs a look.

There are a few edge cases. The shell's tip holds 64 characters, so a long TrayText would be cut; the current text is probably well under that, but I'll check. Megabytes above what the LCD can show should come back limited, not wrapped. The scope maps values with ScopeValueToY. Its comment claims both limits stay within about a billion, so the differences fit in 32 bits. Now that the scope is live with limits set from the resource, I don't want to rely on that. So PercentOf takes 64-bit arguments, and ScopeValueToY widens value and the limits before subtracting. The truncation and the saturation to the 32-bit range stay as they were.

The tests need more setup. The instrument classes have to be registered with RegisterInstrumentClasses, or the form stream cannot create them. The instruments' timers pass their ticks to the main thread, so the fixture should call InitThreadSync before building the application. The tray icon talks to the shell through the ShellNotify pointer, which the tests can point at a recorder so no real taskbar is touched.

A test should pin down several things. After a timer tick, RamBarPosition and RamMegabytes equal what the bar and the LCD report, and out-of-range readouts come back within the instruments' limits. TrayHint matches mainlogic::TrayText built from the displayed megabytes, and the recorded szTip matches it. A NeedData request yields CPUUsage() and moves the tray gauge to the same position. A double-click on the tray icon restores the application. For PercentOf, a case with minValue near INT32_MIN and maxValue near INT32_MAX should give a sane Y instead of an overflowed one.